Writing text that holds a lone UTF-16 surrogate through a stream should not lose anything quietly. In UTF-8 (and raw UTF-32), such text should be stored unit for unit, and reading the stream back should return exactly the same units. Where the character set truly has no form for the unit (checked UTF-32), or a high surrogate ends the text with no partner, PutText should fail with the stream text-conversion error. That error should also go into the error context and stay on the stream. A call must never report success after dropping part of the text.

Until now the UTF-8 writer treated a lone surrogate as having no form. The conversion stopped just before it and returned false. I am changing the converter so that UTF-8 writes a lone surrogate as its three-byte sequence, for example 0xED 0xB8 0x80 for U+DE00. A high surrogate at the very end is still left unconsumed, waiting for a partner. UTF-32 still stops at any lone surrogate. I still need to check that VStream::PutText turns these two outcomes into the right result and does not return VE_OK with the tail of the text missing.

The goal is round-tripping stored text. Replacing the surrogate with U+FFFD would give well-formed UTF-8, but the unit would be gone for good, and a stored string would no longer equal what was written. Keeping the three-byte form means the reader has to accept ED A0 80 and turn it back into the same unit. So the reading side needs the same check as the writing side. A test that only checks bytes is not enough; it has to decode them again.

There are several edge cases. In checked UTF-32 and UTF-32BE a lone surrogate has no form, so the text before it is written and the call fails. A leading lone low surrogate therefore writes nothing at all. Raw UTF-32 should write the unit as a plain little-endian 32-bit value, the bytes 00 D8 00 00. For UTF-8, a high surrogate that ends the whole text means the text is incomplete. The units before it ("ab") go out, but the call fails rather than quietly dropping the waiting unit.

On failure the stream must return VE_STREAM_TEXT_CONVERSION_FAILURE and push it so that StErrorContextInstaller::GetLastError sees the same code. The error must also be sticky. A later PutText of "z" must write nothing and return the same error, and CloseWriting must report it too. Callers that only check the close result still learn the write was lossy. The file-level SetContentAsString test changes to match. UTF-8 now fails only on a trailing high surrogate, and the UTF-32 cases carry the other lone-surrogate failures.

The new stream test is table-driven over character set, text, expected result and expected bytes, traced by set and length. For successful rows it appends "z" in the right width, checks the exact bytes, and reads them back with GetText, comparing units. For failing rows it checks that exactly the prefix was written and that nothing followed. This pins down both halves: every unit is written, or the call fails clearly.